The base-class lists of HvUnavailableDesktop and HvUnavailableLocalData pack several interfaces onto each line. That makes them hard to scan and makes later edits noisy. Each inherited interface should sit on its own line, matching the layout of other multi-interface service classes in the project.

HvUnavailableDesktop inherits five interfaces: IHvPrintService, IHvLiveUpdateService, IHvIdCardService, IHvIeWindowService and IHvFaceCaptureService. HvUnavailableLocalData inherits five more: IHvDigestService, IHvStorageService, IHvNativeAjaxService, IHvLocalFileService and IHvLargeUploadService. Both lists wrap wherever the line limit falls, so adding or removing one interface reflows neighbouring entries. That makes it hard to see in review which interface changed. I am putting one base per line, aligned under the first, because then each future addition is a single-line change. RecordingServices, in its own file, gets the same treatment so the style is consistent.

This is a layout-only change. The order of the bases, the access specifiers and the constructor all stay exactly as they are, so class layout and overrides are unaffected. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing in behaviour moved.